When the cache file cannot be written, for example because the folder is missing or the disk is full, every later save fails again and logs the same error line. A long run can flood the log with identical errors. Nothing records that the cache on disk is behind the list in memory, and nothing says when saving works again. A failed save should be reported as an error once per run, and quieter after that. The cache should be able to tell callers whether its last save succeeded, and the log should note when saving recovers.

Right now CCacheManager::Save takes the lock, writes the list to a ".tmp" file beside m_path, flushes and closes it, then swaps it in with ReplaceFileAtomically. Each of the three failure points (open, write, replace) logs at DEBUG_ERROR and returns false. Nothing remembers that the save failed. Since a save follows each AddSubmission, a folder that stays unwritable gives one error line per play, and a later success passes without comment.

I'll keep Save as a thin wrapper that takes the lock and calls a new private WriteList, which holds the existing body. Save then sets m_unsaved to the inverse of the result. If a save succeeds while m_unsaved is still true, it logs an info line saying the file was saved again. For the log level, all three failure sites call FailureLevel(). It returns DEBUG_ERROR the first time and DEBUG_DETAIL after that, because it flips m_failureLogged. That keeps every failure in a detailed log but shows only one error line. m_failureLogged is only touched under m_lock, so a plain bool is enough. m_unsaved becomes std::atomic<bool> because the public IsSaved() reads it without the lock. I don't reset m_failureLogged on recovery, which matches the aim of one error per run. Moving the body into WriteList also means the early returns leave m_unsaved to the one place that sets it.

The existing unwritable-folder test should add two records and check that IsSaved() is false. It should also check that "ERROR - Failed to open cache file" appears exactly once, by comparing find with rfind. Then it creates the folder, adds a third record, and expects a file of three 803-byte records, IsSaved() true, and "saved again" in the log.